The command-line tool's spreadsheet output should include a sheet of colour differences when --reference or --target is given. Today the difference table can only be built from the interactive sample store, and the lab report repeats the same comparison and tolerance checks in its own code. The outcome: one shared comparison producing the same numbers, uncertainties and verdicts for the workbook, the report and the store.

Today `MakeDifferenceTable` takes a `SampleStore` and a reference row. It reads L*, a*, b* through `RowLab`, uncertainties through `RowUncertainty`, and the number and name cells from the store. `DifferenceTable` holds only `target`, which is set when the check has a typed target. The command-line run has no store, only a vector of `StoredSample`, so it can't produce a difference sheet. Meanwhile `CheckReportSamples` re-implements the loop: differences, `CheckSample`, and the expanded U of each difference.

I'll add `CompareSamples`, which works on a vector of samples and an explicit reference: its Lab, an optional covariance, the sample index when the reference is one of the samples, a display name, and a target flag. It also takes optional known uncertainties, for spectra whose points the samples don't keep. `MakeDifferenceTable` can then wrap it. The table stores `reference` (a name) and `againstTarget` instead of `target`, so callers that read `target` need updating.

The report does not always have a tolerance of its own. It can compare against an infinite tolerance to get U, then drop the verdict. Edge cases:
- With no reference, the table has no differences.
- An unreadable sample ends up in the unreadable list.
- The reference sample is compared with itself.

Tests should check that the store path and the report path give identical rows, U and verdicts.